When the viewer starts an animation chosen by name, the lookup walks an index up to the stored animation count and reads the animation list at each index. It should search the actual animation list instead, and give an explicit "not found" result. Behaviour for valid names and numeric selections stays the same.

In `CViewer::StartAnimation`, a numeric `wanted` string is parsed with `atoi`. Any other value goes through a hand-written loop from 0 to `data.animationCount`, reading `data.animations[i]` and breaking on the first name match. That loop trusts the count to agree with the vector's size. If they ever differ, it either reads past the end or skips entries. When nothing matches it also leaves `index` at whatever value it had before, and I would need to check what that is.

I am replacing the loop with `std::find_if` over `data.animations` and deriving the position from the iterator. This uses the real element range, keeps first-match semantics for duplicate names, and sets `index` to -1 explicitly on a miss. That needs `<algorithm>`. The existing `index < 0 || index >= data.animationCount` check still runs afterwards, so a miss goes down the same fallback path. A test should cover a name that exists, a duplicate name resolving to the first entry, an unknown name giving the error path, and numeric input being unaffected.